The dial-log commands (compact, backup, restore, export, import) still show their dialog titles, file filters, warnings, prompts and "please wait" text only in the Chinese they were written in. Installing a translation changes nothing in these dialogs. Some of that text is fixed when the program loads, so it could never follow a translator installed later. We want every message these commands show to go through the program's translation, the same way other windows are being brought over, so a translated build reads the same throughout. With no translation loaded, the text should look exactly as it does today.

Today the log commands build their user-facing text in several ways, and none of them passes through a translator. The local helper Q wraps core text with QString::fromUtf8. Tell turns a std::string into a QString with fromStdString. The busy dialog and the "already exists, replace it?" question use QStringLiteral. Two values, kFilter and kRestoreWarning, are namespace-scope QString constants. They are built during static initialisation, well before main can install any QTranslator, so they could not pick up a translation even if they asked for one.

The text comes from two places, and I want to handle each where it lives. Strings the core owns, such as the dialog titles, kLogFileFilter and kRestoreWarningText, should go through the project's core-text conversion in app/core_text.h. That is the same path the rule-file commands, the table editor and the shell are moving to, so core strings get translated in one shared context. Q can simply forward to CoreText, which keeps every call site as it is. Strings that belong to this file, the busy text and the replace question, go through QCoreApplication::translate under a "LogCommands" context. LogCommands is probably not a QObject, so tr is not available here.

Tell takes a std::string, and its two callers pass literals written right here. I could translate these at the call site, but then Tell would need a second overload. Instead I mark them with QT_TRANSLATE_NOOP("core", ...). That keeps them plain char pointers going into Tell, lets lupdate extract them into the core context, and leaves Tell to convert through CoreText like any other core message. The context name has to match the one CoreText looks up. That is probably "core", but I should confirm it in core_text before relying on it.

The static constants have to go. I replace kFilter with a small LogFileFilter function that is evaluated on each call. Then the filter is translated when a chooser actually opens, and a translator installed at startup, or a language change later, takes effect. kRestoreWarning can go entirely: Restore can pass Q(kRestoreWarningText) directly. I keep kRestoreWarningRaw and its static_assert, because that check still guards the core's single backslash in db\DialLog.db. It no longer feeds a QString, though, so the string that gets translated is the core constant itself and not a local copy.

There are a few edge cases. In the backup question, arg must be applied after translate, so a translator's %1 still receives the native path. Any translation must keep that placeholder. Without a translator, translate and CoreText should both return the UTF-8 source unchanged, so the visible text stays the same, including the restore warning's backslash. The filter passes through QtFilter after translation, so a translated filter must keep the "description|pattern" shape or the dialog will show no types. I also need the QCoreApplication include for translate. The rule-file commands get the same treatment with their own filter function, so both files stay consistent.

A test should pin down two things. First, with no translator installed, every string these commands show, including the filter handed to the chooser, the restore warning, the busy label and the two refusals, matches the current Chinese text exactly. Second, with a test translator installed after startup that maps a few of these sources in the "core" and "LogCommands" contexts, the chooser filter, the restore warning and the replace question come out translated, and the file path is still substituted into the question.